Refreshing the program list and resetting programs both read every program name from the device. Each caller then repeats the same tail: pause briefly on success, redraw the program tables, close the progress display, and show "Refresh Program Failed" if a name never arrived. The two copies differ only in how the progress value is computed and how long the pause is. That makes them easy to let drift apart. The aim is for this read-and-finish sequence to live in one place, with user-visible behaviour unchanged for both the refresh and the reset paths.

Today `readAllProgramNames` loops n from 1 to `allPrograms` and calls `m_transfer.readProgramName(n, 100)`. It returns false on the first failure and otherwise calls a callback after each name. `refreshProgramList` and `on_btnreset_clicked` both wrap it the same way. Each sets the progress value through the callback (2·n in one, n+55 in the other). If everything is read, each waits (100 ms versus 50 ms), then calls `refreshprogram()`, then `shown.finish()`, and on failure shows the critical box with `tryAgain`. The duplication is the whole problem.

I'll move that tail into the helper. It takes the `OperationProgress`, a function mapping n to a progress value, and the pause in milliseconds. I'm passing a value mapping rather than keeping the void callback. All the callers ever did with it was set the progress value, so the helper can own that call. The loop becomes a `complete` flag instead of an early return. That way the failure path still reaches `refreshprogram()` and `finish()` before the message box, which matches the current order: redraw, finish, then report. Callers now only act on the bool. Refresh sets `programListLoaded` on success, and reset returns early on failure before `loadLiveData()`. The header needs a forward declaration of `OperationProgress` and a comment stating the contract, because the helper now finishes `shown` and reports errors itself.

Edge cases: on a mid-list failure, no progress value is set for the failing n and there is no pause, same as before. A test should pin down that refresh sets `programListLoaded` only on full success. It should also check that reset skips `loadLiveData()` after a failed read, that the tables are redrawn and progress finished on both outcomes, and that the progress values for refresh and reset stay 2·n and n+55.